The Energy Calc. tab can only measure one order at a time with "Find". Users who study a fabric's diffraction pattern want every order on the current connected or merged layer measured at once. The orders should be drawn over the picture and listed in a table they can sort, copy and export, with a chart beside it.

Today MainWindow declares onFind for a single measurement and keeps a results panel, a log panel and the other docks as member pointers. There is no handler that measures the whole lattice and no dock to list the orders. This header needs two things. One is an onMeasureAllOrders slot, which the energy panel's new measureAllClicked signal connects to. The other is an ordersPanel_ member, created hidden in the constructor like resultsPanel_ and docked at the bottom. It gets a forward declaration of OrdersPanel and an ordersPanel() accessor so the window tests can reach the panel.

The handler refuses a buffer view or an empty layer, because it needs a connected or merged plane. It runs the measurement with events pumping so the window stays alive. The table is stored on the DocumentWindow, so switching documents does not confuse the panel. The panel and overlay are updated only if that child is still active. The panel's selection and overlay toggle have to check that the active child's orders are the panel's table. Tests should pin that the cells match the CSV digits, that sorting is numeric, and that the copy and CSV output are right.